When the update check is started from the menu, the external update tool's messages don't belong to the main window. They can end up behind it or stand alone, and they don't follow the program's lifetime. The tool's dialogs should appear as the window's own dialogs, above it, and go away with the program.

Today MainWindow::checkupFun hands the update tool only what UpdateSchedule::toolArguments(handoff) builds. The test pins that at 8 arguments, ending with "-v" and the version. The tool gets no native window to parent its dialogs to and no process to watch, so it has no way to place its messages over our window or to know when we have gone. I will append "--window" with winId() and "--owner" with QCoreApplication::applicationPid() in checkupFun, after the schedule's arguments. I won't put them in toolArguments, because that helper only takes the handoff directory and has no window. winId() has to be read on the GUI thread before the work is posted to OwnFilesWorker, which is where the argument list is already built.

The tool itself probably has to understand these options, and that still needs a look. The test should expect 12 arguments and keep -v and the version at positions 6 and 7. From index 8 it should check the exact window and owner pairs against window->winId() and our own pid. The existing checks, such as the menu check leaving kLastCheck untouched, stay as they are.